When a presentation's file is large, a second helper waits for the first helper to finish opening it before opening it too. A large file is usually a long deck, so the whole first import ends up on the run's critical path while an idle helper sits there. A helper with nothing else to do should start opening a large deck alongside the first one. Slides must still come out correct.

Today chooseNext only offers a Join through deckToShare. It seems to pick only decks that are already opened with unclaimed slides, so a helper that finds no unopened deck in deckToOpen and nothing to share just waits. I want one more choice, tried last, after Open and share: a deck in the Opening stage with exactly one holder, not join-refused, not finished, and with a file of at least a size threshold. The first helper should keep priority for decks that nobody has opened yet.

The deck must also already have its snapshot (job->deck set), so both helpers read the same file. For that, the opening helper has to publish its snapshot under the lock and notify waiters, since that is what a waiting helper would be woken by. There is a follow-on effect. A helper that has joined early holds a job that is not yet opened. chooseNext must make it wait rather than open or join something else. The scheduler's Wait branch must not treat "no unclaimed slides" on an unopened job as done and hand the helper back.

The unit cases should pin the size bound, the unread file, two holders, the priority of a waiting deck, and the early joiner waiting. An integration test should hold the first open until a second begins and check every slide's colour.